Generated thumbnails carry a size label in the corner that gives the wrong dimensions. A thumbnail is a full cover scaled down, so its label reads the dimensions of the large cover it was made from, not its own. Anyone checking the served pictures is misled by this. Thumbnails should show no size label at all, while large pictures keep labelling their real dimensions. Separately, requests under /DB_ASSETS/ should be served the same small page-chrome graphics as /images/.

Right now drawCover always writes "%1x%2" with the width and height of the size it is given, aligned to the bottom right of textRect. In PictureFactory::picture, any request narrower or shorter than 200 pixels goes through drawCover at 500x500 and is then smooth-scaled down to the requested size. So every thumbnail bakes in "500x500" before scaling, which is wrong, and at thumbnail scale the text is barely readable anyway. I could draw the label after scaling, using the real size. But that breaks the idea that a thumbnail is simply a shrunk cover, and the font sizing is tuned for the drawn size. The simpler choice is to let the caller decide. I'll add a bool parameter to drawCover: the thumbnail branch passes false and the large-picture branch passes true. The grey fill branch never calls drawCover, so it stays unlabelled as before. The cache key probably already tells sizes apart, so no cache change should be needed, but I'll check that.

In the server handler, the /images/ branch also needs to accept /DB_ASSETS/ paths, because pages probably reference chrome assets there. Those go through the same 40x20 GIF call, which falls into the thumbnail branch and so now comes out with no label.

A test should render one picture under 200 in a dimension and one at or above 200, and check that only the large one has the corner label. Because the check is width < 200 or height < 200, an exactly 200x200 request must still count as large.